When a new configuration document arrives, the external-group relays (CAT, PTT, WinKey) from the previous document should always be released unless the new document cannot be parsed at all. Today only some documents without groups stop them. Others that parse but carry no usable groups can leave a serial port held: an empty object, a non-object value, a document with only unrelated keys, or an `ext_groups` that is not an object. A malformed document should still be reported as bad JSON and leave the running relays untouched. The relay tests also read stdout too early and can miss the start messages.

The existing test DocumentWithoutGroupsStopsTheRelays covers one way of dropping groups. The new behaviour should be broader: any document that gets past parsing replaces the old relay set, even if it yields no groups. Releasing has to happen as soon as parsing succeeds, before any shape checks can return early. Only the parse failure path, the one that prints "[config] Bad CFG JSON", should keep the current relays. The test needs to check that this failure path really leaves the relay working. After "{x", a "FA;" on the CAT port should still get the "FA014074000;" reply.

I'll loop over several documents with SCOPED_TRACE: "{}", "xyz", a document with only "ports", and a bare string "ext_groups". Each pass first configures a group on cat, asserts the port is held, then applies the document and expects the port to be released. The test expects "xyz" to stop the relays while "{x" is rejected as bad JSON. I still need to check how the config handler tells those two inputs apart, because the test depends on that split.

Relay start is probably asynchronous, since the stdout lines can land after Configure returns. GroupsOfTheDocumentStartTheirRelays reads Stdout() right away. It should first wait for "[relay] PTT relay started for group 2\n" so the later find() calls see every start line. ActiveGroupOutlivesADocument counts "CAT relay started for group 3 on " and expects exactly two. That should become a WaitForStdout with a count of 2 instead of a one-off CountInStdout.